When a note is imported and a file of the same name is already in the archive folder, the move fails silently and the file is left in intake. It gets picked up again and again. Instead, the file should go into the archive under a free name such as "BL-DRG-1 (2).xml", never overwriting the earlier file, so intake is emptied.

Right now `transferNote` commits and then asks `transferformat::archiveTarget` for a path built from `MYDROPBOX` and the file's own name. It passes that path to `moveWithoutReplace`. If that name is already archived, the move fails, nobody looks at the result, and the file stays in intake. Overwriting is not an option because the earlier archived copy has to survive. So I want a helper, `moveIntoArchive`, that takes the archive folder and tries the plain name first, then "<stem> (2).xml" and onward until it finds a free name. I keep calling `archiveTarget` only as the check that the folder is configured, since an empty result still means nothing gets moved. The header comment needs updating: the failure list drops "a file of that name already archived", and the normal path gains the numbered name.

In the duplicate-import test, the archive should end up holding "BL-DRG-1.xml" with "first copy" and "BL-DRG-1 (2).xml" with "second copy", and intake should be empty. The failure-table case "FileOfThatNameAlreadyArchived" changes to report the file as moved, under "second (2).xml", with the earlier "second.xml" left untouched. A missing folder or a permission problem still leaves the file where it is.